The script fuzzer wastes time and leaves things behind. Its file-name guard reads scripts in its own loose way, so it can disagree with the real script runner about which lines name files. Nothing stops inputs that are just slow, such as thousands of steps, very long drags or huge window resizes, which burn fuzzing time without reaching new code. Saving never writes anything to disk, so "the tree must still save and load" is only half tested. The scratch folder also stays in the temp directory after the run. All four should be fixed.

Today `staysInFolder` splits the input on newlines, takes the first whitespace-delimited word, and rejects the input only when that word is `shot`, `save` or `answer` and the line contains a slash. This is a second parser sitting beside the runner's own. Any difference in how the runner tokenises lines, names commands or treats other file-taking steps means the guard can pass a line that the runner reads as a path outside the folder. It also knows nothing about cost, so the fuzzer happily spends long stretches on scripts that repeat cheap steps, drag across enormous distances or resize the window far beyond anything useful.

I want the guard to use the runner's reader, `vxs::ui::ScriptReader` over an `istringstream`, pulling `ScriptStep`s until `next` returns false. Then both sides agree on what each line is by construction. The reader stops at the first bad line, and the runner should stop at that line too, so probably nothing after it needs checking. I replace the function with `cheapAndContained`, which returns false on either concern.

For containment I reject any step whose `text` holds a slash, except `Op::Add`, whose text is probably a node name rather than a file. That is broader than the old three-word list, but a fuzzer loses little by skipping a few extra inputs. For cost I allow at most 200 steps, reject a `Resize` whose x or y is above 1024, and add up each drag's longer axis, `max(|x2-x|, |y2-y|)`, rejecting once the total passes 16000. The limits are guesses at where extra work stops reaching new code. Negative resize values still pass this check, so I leave those to the runner. Building a step budget into the runner instead would change behaviour for real scripts, so the filter belongs here.

The save callback currently ignores its path and error arguments and only returns whether `saveInstanceTree` succeeded. It should write the saved bytes with `vxs::writeFile(path, out.bytes(), error)`, which needs the files header. When the tree save fails it should set `error` to "too deep" so the runner reports the line. A later load then reads a real file, and since every file-taking line has already been checked, the write lands in the scratch folder.

`scratch()` creates the folder once through `mkdtemp` and never removes it. A function-local static that registers `std::atexit` to call `fs::remove_all` with an ignored `error_code` cleans it up without touching the per-input flow. Elsewhere the other fuzzer's key constants move to `vxs::ui::key`, and it skips opening the editor when its area is above 1280 times 1024. That is the same kind of skip for slow inputs, and I should check that its limits still fit the editor's side bounds.

A test should pin down several cases. A `save` or `shot` line with a slash is refused, while an add naming a slashed node is not. The 201st step makes the input fail, and the 200th still passes. A resize of 1025 on either side fails, and 1024 passes. Drags fail only once their total exceeds 16000. A script that saves leaves a file in the scratch folder, and the folder is gone after the process exits.